The settings menu action does nothing useful yet: asking for the menu only counts the request, and the program always reports that no menu is open, so focusing it is a no-op. Users need the settings menu to actually open over the browser, and a second request should bring the existing menu forward and give it the keyboard.

Right now the central owner class only counts menu requests in menuRequests for tests. menuVisible() is hard-coded to return false and focusMenu() has an empty body, so any caller that checks whether a menu is open and then tries to hand it the keyboard gets nothing. I want the owner to hold the settings window the same way it already holds the mute window, in a QPointer. I'll add a QPointer<frmMenu> member with a forward declaration of frmMenu. A QPointer clears itself when the window is destroyed, so closing the menu needs no extra bookkeeping. A menu() accessor returns nullptr while the menu is closed.

menuVisible() and focusMenu() need real definitions out of line in the source file, since frmMenu is only forward-declared here. showMenu() should reuse a menu that is already open and focus it rather than build a second one. Because the window now exists, menuRequests has no purpose, and tests that read it need updating. Tests should check that showMenu creates exactly one menu, that repeated calls keep the same pointer, and that menu() becomes null again after the window closes.